The EDID editing commands and the decoder each hard-code their own knowledge of the CTA-861 extension: data block tag numbers, extended tag numbers, vendor OUIs, and where the fields of the HDMI vendor-specific block sit. The edits that mark a native mode, add VICs, apply a limit and lower the maximum TMDS clock work on raw numbers such as 2, 14, 15, 6 and 7. If the two sides ever read a block differently, what the tool reports and what it writes disagree. All of them should rely on one shared description of these layouts, and edited EDIDs must come out byte-for-byte as they do today.

This file's edits walk the CTA data blocks by number. Video data blocks are found with `CtaCollection::tag(block) == 2`. The YCbCr 4:2:0 video and capability map blocks are found with `isExtended(block, 14)` and `isExtended(block, 15)`. `lowerMaxTmds` reads the deep colour flags at byte 6 of the HDMI VSDB and the max TMDS clock at byte 7, guarded by `size() < 8`. The VIC list inside the HDMI VSDB comes from `hdmiVideoFields`, a helper in the collection code that returns an optional set of offsets. The decoder has its own parse of the same bytes. Nothing ties the two together except that both happen to use the same numbers.

The collection code and the decoder are moving onto a shared CTA layout: `readCtaLayout` for the header, `CtaTag`/`CtaExtendedTag`/`Oui` enums, and `hdmiVsdbLayout` with named offsets such as `kFlags`, `kMaxTmds` and `kAddress`. `hdmiVideoFields` goes away, so this file has to move with them. Since `tag()` now yields a `CtaTag`, comparing it with a bare 2 probably would not even compile. The loops in `markNative`, `forEachSvd` and `highestClock` switch to `CtaTag::Video`. The 4:2:0 checks in `addVic`, `highestClock` and `limit` switch to `Ycbcr420Video` and `Ycbcr420CapabilityMap`.

For the HDMI VSDB I use `hdmiVsdbLayout(block.data(), block.size())`, not a local parse. That keeps the editor and the decoder on the same reading of the optional latency fields and the 3D/VIC length byte. The result is no longer optional, so `removeHdmiVics` has to test `fields.video` where it used to test for nullopt. In `highestClock` I drop the guard and loop over `fields.vicCount` directly. That is only correct if the layout reports a zero count whenever the video fields are absent or truncated, and I need to confirm that in the layout code. The old helper clamped `vicCount` to what is left of the block and refused when the lengths byte did not fit. The new one must keep both clamps, or `remove_if` and the index in `highestClock` could run past the block.

In `lowerMaxTmds` I write the guard as `size() <= L::kMaxTmds`, which matches `size() < 8` only if `kMaxTmds` is 7. The flags read at `kFlags` must be byte 6. The deep colour factor choice and the clamp to at least one 5 MHz step stay as they are. I considered keeping the literals here with comments. That would leave this file as the one place holding its own copy of the offsets, which is the mismatch this work removes.

Edge cases to keep: a VSDB that stops before the max TMDS byte, one whose max TMDS byte is 0 (left untouched), and a VSDB whose byte 8 does not set the video-present bit. Latency fields shift the VIC list, and a lengths byte may claim more VICs than the block holds. In `markNative`, only SVDs with VIC at most 64 can carry the native bit, and the first matching one keeps it. That logic does not change.

Tests should pin down that output is identical to before. The cases are: marking a native mode, adding a VIC already listed only in a 4:2:0 video block, a limit that trims HDMI VICs and rewrites the lengths byte's upper three bits, and lowering max TMDS with each deep colour flag. The limit case should also check that the HDMI Forum blocks are dropped when the clock is at most 340 MHz and no 4:2:0 block exists. A truncated VSDB and one without video fields should pass through unchanged.